Capturing a measure currently means handing over raw field texts plus a number locale, and the capture works out the changed factors from the track bars. The capture should take an already-read measure instead: its name, its cost as an amount, and the factor levels it sets. It should still refuse bad input before writing anything, so the capture can be driven and tested without the editor's text fields.

Today CaptureMeasure takes a CaptureInput of rows plus name, cost, budget and damage texts, and a NumberLocale. It parses the cost through ParseFloat and scans the rows for unlocked factors whose bar differs from the current item. That ties the capture to the page's text and bar state. Instead, CaptureInput will carry a MeasureDraft (name, TypedAmount cost, a list of LevelMove) and TypedAmount budget and damage. Reading the texts moves to the caller, and a PendingChanges helper keeps the old bar-scanning rule for the window. Since the changes now come from outside, capture has to refuse a factor or item out of range, a factor given twice, or a locked factor. A change to the level the factor already has is dropped, and the rest are sorted into catalogue order.

With the locale gone from the signature, this test file's direct calls drop the EnglishNumberLocale argument. MeasurePage.Input now reads the texts with the English locale and builds the draft from PendingChanges(rows). The existing tests should still pin down the refusal messages for bad costs and the message for a sixteenth measure. They should also confirm that no refusal writes anything to the tables. The new refusals deserve their own cases.